When a set job fails partway through, the tool forgets any connection change (new LAN address, for example) that the printer has already accepted. The next restore then targets the old connection. The tool should keep every change the printer acknowledged, even on failure, and tell the user where it will reach the printer next.

Today the document header keeps version names and values, the info sections and the info destination, all guarded by mutex_, plus a job log with its own lock. Nothing records which set commands the printer actually answered. The callers can only see whether the whole job finished. On failure the CLI resets pending to empty. The page goes further: it detects the connection change into set_.pending before the job even runs, so a change the printer never saw can still be kept. To judge a connection change by what the printer took, the job threads need somewhere to record the items whose commands came back as 90 or 91.

I am adding acknowledged_ to Document beside the other reply-derived state under the same mutex_. It gets clear, add and snapshot accessors. The snapshot returns a copy so that callers can hold it after the lock is released. Callers clear it before each run, so a run that never reaches the printer acknowledges nothing. The job-side code that parses the 90/91 replies still needs to call the add accessor. A test should set every item as acknowledged and then check that the connection note is shown and that the restore reconnects to the new address.